The process tests for console faults, file-size limits and a hanging viewer are brittle. They strip lines starting with "sh: " and then require standard error to start with one exact text and have an exact line count, or, for the viewer, to equal one exact string. Any extra diagnostic line breaks them, or a shell that words its own messages differently, even though the simulator behaves correctly. The tests should check only what matters: the exit status, that the expected message appears as written, how many errors are reported, and that the viewer warning appears once.

Today `ConsoleAndFileSizeFaultsEndWithTheirStatus` reads `r.err` line by line and drops every line that starts with "sh: ", on the assumption that this is how the shell prefixes its own complaints. It then requires the rest to begin with `c.err` and, unless `lines` is -1, to hold exactly that many lines. `AHangingViewerIsStopped` compares all of `r.err` with one warning string. Both depend on standard error holding nothing but our own output, and on the shell's messages having one known prefix. A shell whose messages start with something other than "sh: ", or any stray line on standard error, makes these tests fail even though status and messages are correct.

I want each case to state what it means instead of how the whole stream looks. The field `lines` becomes `errors`, the number of lines that start with "error:". I count them by checking whether `r.err` itself starts with "error:" and then scanning for "\nerror:". For the message I test that `c.err` occurs in `"\n" + r.err`. The leading newline lets a pattern that starts with "\n" match on the first line too. The closed-descriptor case keeps an empty `c.err`, which always matches, and its count of 0 still pins that nothing went wrong. The full-device case keeps its text and one error. For the file-size case I write the expected warning as a whole line, from "\n" to "\n", naming `TeporaOut/ConstM.mat` in full. I expect 0 errors there, because the limit should produce that warning and status 3 without any "error:" line. That is stricter than the old -1, which allowed anything after the prefix.

I prefer this over filtering more shell prefixes. The set of prefixes depends on which shell `/bin/sh` is, and a filter list would keep growing. Counting our own "error:" lines and looking for our own warning depends only on text the simulator writes.

For the viewer I look for the full warning with its trailing newline. I also require `r.err.find("viewer")` to equal `r.err.rfind("viewer")`. Together with the presence check this means the word appears exactly once, so the warning is not repeated. Unrelated lines on standard error are still allowed. The comments above both tests need to match this wording: "one error" and "one warning", not lines.

One edge is the loop `++at` after each hit. It moves past the found newline, so the same hit is never counted twice. The status checks stay as they are. Whether the other process tests compare standard error just as strictly probably deserves a look.